The test sources don't follow one consistent layout. Braced initializer lists are written tightly in some places, wrapped arguments line up under the opening parenthesis in others, and stream-style `QTest::newRow` data rows sit on single long lines. As a result, running the project's formatter over the tests produces a wall of unrelated changes, and every later edit risks mixing style noise into real changes. The test files should match the formatter's output exactly, so a format check comes back clean. Behaviour and test data must stay exactly as they are.

The search-logic test file is correct but formatted by hand. Braced lists are written with no inner padding, as in `{"Bianchi", "Rossi Anna", ...}`, `QList<int>{1, 3, 5, 1}` and `PageMetrics m{1000, 10, 15, 18}`. The `ListLineSpec` construction wraps its nested initializers with the second line aligned under the opening brace. The `QCOMPARE` in the footer test aligns its second argument under the first. The data rows for the appending test chain three `<<` operands on one line each. None of this is wrong, but it is not what the formatter produces, so running it leaves a large diff in files nobody meant to touch.

The fix is to let the formatter decide every layout question and accept its output verbatim. Hand-tuning individual spots, or carving exceptions with format-off comments, would keep the check from ever being trustworthy. The point is that a clean format check means something, so I take the tool's result even where it looks a little odd.

The resulting style has three visible effects. Braced initializer lists get a space inside each brace and before the brace after a type name, so the list becomes `{ "Bianchi", ... }` and the type becomes `QList<int> { 1, 3, 5, 1 }`. Continuation lines use a fixed indent instead of aligning under the open parenthesis, which moves the second `QCOMPARE` argument and the wrapped `ListLineSpec` entries. The third effect is the awkward one: a `<<` chain where a string literal is followed by another string literal gets broken before the next `<<`. So `QTest::newRow("empty") << "  " << "," << "b@y"` turns into three stacked lines. That is noisier to read, but it is deterministic, and fighting it would defeat the purpose.

The edge cases are all about not changing meaning. Every string literal has to survive byte for byte. That includes the two-space field `"  "`, the `", "` separator, the accented `"CITTÀ"`/`"città"` pair and the padded `" nota lunga oltre ogni limite "`, because the tests assert on exact lengths and prefixes. Numeric literals and the sum `35 + 11 + 20 + 8 + 28` stay as written. Comments such as the one about a new key starting again from the top stay as they are. Only whitespace and line breaks should move.

This isn't confined to one file. The same pass has to run over the other tests. The contact-search test has the same tight braced `store({...})` calls and single-line data rows; there a template declaration also collapses onto one line. The archive test has long `QByteArray` `CREATE TABLE` literals whose continuation indent changes. The mail test has wrapped `writeScript` calls and a nested `QString::fromUtf8` call that gets rebroken. Doing them all together keeps the tree uniformly formatted instead of half converted. Any remaining source files probably want the same treatment, which still needs a look.

No new test is needed, since nothing functional changes. What has to hold is that the existing suites compile and pass with identical assertions, and that running the formatter again over these files yields no further edits. That idempotence is the real thing this work pins down. If a format check is wired into the build or review flow, it should now stay quiet on the test directory.